The simulator tells its owner about only two things: raw text and error reports. Pauses, breakpoints and steps are mixed in with runtime errors, and there is no signal for start, waiting for input or end. The owner needs one ordered stream of run events so it can tell what happened.

Right now TSimulatorListener has two hooks. OnOutputText is called straight from OutputText for each piece of text. OnReportError gets a string and an address and is used for every stop report, breakpoints included. The machine's run mode is a plain runmode:: value. The simulator is moving to the new listener interface: OnOutput for batched text and OnRunEvent carrying a TRunEvent, plus TRunMode as an enum. That means every listener subclass has to change with it, including this benchmark's TNoListener, which does nothing. Here that is only an interface rename: replace the two empty overrides and switch SetRunMode to TRunMode::Run. The setup of the benchmark stays the same.

The simulator tests can no longer compare a list of text pieces, because output is now buffered and flushed only before an event or at delivery. They should check the joined text instead, and check that runtime errors still arrive with the RETURN's address and leave the machine paused. The other listeners in the project probably need the same update. That still needs a look.